While a question of the program's end stands, for example the one over a lock's transfer or the attached-unit window's "Save changes?", a station's report such as "Karte nicht erkannt!" still opens its own box over that question. Reports should wait until the question is answered, then appear, and never stack over it.

Today Statusmeldung::hinweis keeps a per-status flag, m_hinweisSteht. It uses QScopedValueRollback to set the flag for as long as the box stands, and it calls m_t.k.dialogs.show directly. That avoids repeating the same status, but it goes around the message holding that funkMeldungen already does with its Aufschub. So a report comes straight over whatever question is open. I also can't just push it into the held queue as it is, because then the duplicate guard is lost: the flag only covers the time a box actually stands, not the time it waits.

So I move the guard into funkMeldungen through a new hinweis(titel, text, icon). It returns false when a report with the same text already waits or stands. Otherwise it either holds the report or shows it, and it clears the text once the box closes. verwerfen drops held reports at program end so their texts don't linger. The key is now the text and no longer the status, which probably matches how the reports should repeat. When hinweis refuses, the caller only logs. A test should pin down that report 106 waits under the end question, appears exactly once after the answer, and never opens a box over the question.